The X11 hot key grabber's `deliver` returns a flag saying whether any hot key matched. The hot key center has a matching `isRegisteredHere` query. Nothing uses either anymore. Both should go, so the API only shows what callers actually rely on.

Right now `X11HotKeyGrabber::deliver` builds a `Grab` from the keycode and the relevant bits of the state. It collects the matching ids, passes each one to `m_handler` as an event, and then returns whether `ids` was non-empty. `PTHotKeyCenter::isRegisteredHere` walks `m_hotKeys` comparing each key combo. Both look like leftovers from a check that probably let the event filter tell our own keys apart from keys held elsewhere. `isHeldElsewhere` now seems to handle that, so the flag and the query are dead weight. I still need to confirm that no event filter reads the return value before I make it `void`.

I'm removing these outright instead of keeping them "just in case." Unused return values invite misuse, such as treating "delivered" as "consumed." I'll change `deliver` to `void` in both the header and the source, and drop `isRegisteredHere` from its class declaration and definition. Delivery itself stays as it is, including the copying of ids before calling handlers, which protects against re-registration from inside an action. A test should check that pressing and releasing a grabbed combination still reaches the handler with the right `hotKeyID`.